Converting between C-order and column-major layouts copies one element at a time, through a generic index walk. That is slow for large two-dimensional arrays, which covers most images. I want those conversions to be faster. The byte-for-byte result must stay exactly the same for every element size and for shapes large enough to span more than one copy block. I also want a test that checks the whole-array result against the index rule in both directions.

Right now columnMajorToRowMajor and rowMajorToColumnMajor build the output by calling forEachIndexPair over the shape and doing one memcpy of elementSize per element. That is correct for any rank. For a 2-D image, though, the scattered writes and the per-element memcpy dominate the cost. The file already has tiled column/row copy kernels, chosen by element size through columnsToRowsFor and rowsToColumnsFor. For the 2-D case with non-empty data I route both functions through those kernels, and everything else keeps the element-by-element walk. The kernels live in an anonymous namespace further down, so I move the two definitions below it rather than exposing the helpers. I pass the whole array as the block: the row range is 0 to shape[0] over shape[1] columns, and the destination stride is shape[0] with offset 0. I skip empty data so the kernels never get null pointers or zero extents.

The test has to pin the exact index rule. C-order (r, c) is element r*cols + c, and column-major is c*rows + r, checked byte by byte. I run it for item sizes 1, 2, 4, 8 and 16, so every kernel specialisation is exercised. The shapes are 1x200, 200x1, 70x130 and 3x65, which cover degenerate single rows and columns, sizes that aren't tile multiples, and more than one tile. I fill each element with a value that differs per byte so a swapped byte order inside an element would show up. The test also checks that the round trip back through columnMajorToRowMajor gives the original bytes.